The decoding memory budget comment describes a decoder's buffers as a momentary peak reached only while it works. Decoders now keep those buffers from block to block, so the comment should describe them as held continuously, so that worker and slot sizing is judged correctly.

The comment counts each decoder's memory as its peak "at work": a channel buffer, the model output and the inverted text, plus the inverse BWT's two 4-byte index arrays "while the second is built". It reads as if that memory is transient and falls back between blocks. That is no longer true. Decoders keep these buffers from one block to the next, so the memory stays allocated even while a decoder sits idle. The comment needs to say "kept from block to block" and drop the wording that ties the second index array to the moment it is built.

The figures do not move. The worst case was already eleven block lengths (46.1 MB), plus under 1 MiB of model and LZP tables, for 47.2 MB per decoder. So 8.4 s + 47.2 w MB and the 2-worker, 4-slot fit within 128 MiB still hold. What changes is the meaning. The 47.2 MB is a steady resident cost per decoder, not a burst, so an idle worker costs as much as a busy one. I edit only the wording. Any check on reuse would probably belong with the code that retains the buffers, not with this comment.